A download that is interrupted, for example when the program ends or crashes, leaves its unfinished ".part" file behind. When it runs again, nothing tells the downloader whether that leftover belongs to this job or to someone else. A resumed job should be able to replace its own leftover, and a file it did not make should stay untouched. The engine also cannot currently see how much output a conversion has written so far.

Right now the Transfer interface's begin takes only the url and the target. The downloader underneath is going to refuse any spool already sitting at target + ".part", because that file may be another program's download or a trap in a shared folder. With only two arguments, though, a job that really did run before (stopped, failed after starting, or picked up again after the program ended) would be refused forever by its own leftover. The job engine knows the job's history, so I am adding an ownSpool flag to begin and passing it down to BeginDownload. The downloader then replaces the file only when it is a plain file. I am keeping this a plain bool the caller decides, rather than letting the transfer guess from the file's contents.

DownloaderTransfer and the test fake both need the new signature. I am also adding writtenBytes to Encoder, since the encoder writes to a working file until it finishes. The tests should pin down a few cases. A new job does not own its spool. A job that was stopped or failed after it started does own its spool. A job whose every start failed at once, or one that was added but never ran, does not own its spool. Jobs that were running when the program ended are resumed with ownSpool set.